The declaration of LuaGetBoolField in this header has its trailing comment out of line with the comments on the neighbouring declarations. The project is being brought to one consistent formatting style, and this header should match the formatter's output without any change in behaviour.

In this header the declarations of the Lua field readers carry trailing comments. The string, has-field and nearby declarations line their comments up in one column. LuaGetBoolField's comment, "true for all but nil and false", sits further left, lined up only with the shorter int, uint and byte readers above it. Because LuaGetStringField has a longer name, the formatter aligns the run of comments that includes the bool line to that wider column. The bool line is the one that disagrees with it.

The only fix is to pad that comment out to the shared column. The earlier block of shorter declarations can keep its own alignment, because the formatter produces exactly that. No declaration, signature or comment wording changes, so there is nothing to test beyond the build still compiling. The same formatting pass is reflowing lambdas and one-line functions elsewhere, and those files probably need the formatter run over them as well.